Index builds limit their threads to the processors that no other program keeps busy. On a loaded machine that means a single thread, and whole builds become slower in real time even though they use less CPU. The 20,000,000-record NTX build, for example, goes from 23.5 to 42.7 s. The key reading and the key sort should go back to their fixed thread counts. Threads should still take blocks of records as they come. The timing notes should record what was tried and why it was dropped.

Today BuildThreads reads the runnable-thread count from /proc/loadavg and subtracts it, less its own thread, from the processors this process may use. KeyCollector::CollectAll and KeyBatch::Sort both go through it, so on a busy machine a build runs on one thread. The isolated library comparison favoured that: 224 against 454 ms for NTX NAME. Whole programs run with the test suite beside them went the other way: NTX 630 to 980 ms real, and CPU 341 to 273 ms. My reading is that fewer threads simply get a smaller share of a machine the other programs are contending for. So saving CPU is the wrong goal here.

I am removing BuildThreads and SetBuildThreads outright rather than tuning the formula, since any load-based cap has the same flaw. CollectAll goes back to clamping half of hardware_concurrency between 1 and plan_.threads. The sort team gets 0 above kKeySortParallelFrom, which probably means the runtime's own default. The block-taking work loop stays, because a thread left waiting then holds up no fixed range. The collector no longer needs key_sort.h, and BulkKeyTest drops its SetBuildThreads calls in SetUp and TearDown.

One edge case needs care. With threads taking blocks dynamically, the other threads may consume every block, so the calling thread may never report. After Share I report progress once more if enough has accumulated or nothing was reported yet, so the gauge still hears of it and can cancel. A test should pin that a multi-threaded collect reports progress at least once and honours cancellation from the gauge. In this file I rewrite the timing comment to say the experiment was tried and left out, with its numbers.